When an operator gives a slave device a register map, its tags never reach MQTT. The bridge only announces document tags, and it names slave devices NODE<n>. Mapped tags should be published with their full names, their types and their writability, under the device the operator named. This must hold whether the bridge starts before or after the map exists, and tags should go away when the map is removed.

Right now the bridge's constructor walks the documents and calls AnnounceTags on each. DeviceName builds a slave-scoped device as endpoint plus "-NODE" plus the slave number. The runtime holds a DeviceMaps, but nothing polls those maps or announces their tags. OfferClientWrite falls through to OPC_STATUS_BAD_NODE_ID_UNKNOWN for anything a document doesn't claim. I'm adding a DevicePoller owned by Runtime. It hears about map changes through a listener on m_deviceMaps, so a map that is put or removed after the bridge exists is announced or withdrawn. The bridge constructor also asks the poller to announce, which covers the bridge-after-map order. Client writes get offered to the poller after the documents. DeviceName takes an optional device name, and OnTagCreated passes tag.device. An empty name keeps the NODE form, so existing devices are unchanged. I'm not inventing a separate naming path for mapped tags.

The test should run both orderings against one map on "PLC1" slave 4 named "Meter", resetting the bridge, publisher and map each time. It should find "PLC1.Meter.Phase A voltage" on device "PLC1-Meter" as VT_R4 and writable. Its status should be waiting for initial data, because nothing has polled it yet. After the map is removed, no metrics should remain.